When the state saved last in a bsnes archive (.bsz) cannot be opened, the whole archive is refused today. That state may be cut short, empty, not a save state at all, or written by a newer bsnes with serializer 116.0. The other, good states in the archive become unreachable, even though they are still listed. The archive should instead open at the newest state that does open. The user should be told plainly which state was passed over and why. Every state should still be listed. If the user picks the broken state, they should see why it fails, and the good one should stay open. Saving must leave the broken state's bytes exactly as they were. An archive is refused only when none of its states opens.

Today `openArchived` picks one state up front: either the named `entry`, or the index that `Archive::chosenFirst` gives. It reads that entry, unpacks it and locates its WRAM. Any failure along that path becomes the error for the whole archive. The existing refusal case "the state saved last is not one" pins exactly that: Slot 1 is fine, but a newer Slot 2 holding "not a state" turns the whole file away. One bad slot should not hide all the good ones, and that choice of a single state is the cause.

I will replace the single choice with a list of indices to try. When an entry is named, the list holds only that entry, and its failure is still refused, so a load of a broken slot fails and the document keeps the state it had open. When no entry is named, the list is a full order, so I will write `preferredOrder`. Player-saved states come first, newest first, and then the ones the emulator wrote by itself, also newest first. Of two states with the same time, the one later in the archive wins. A stable sort over indices keeps this deterministic. I could extend `chosenFirst` to return "the next one", but a complete ordering is simpler to reason about. It also tells me which state counts as "saved last" when I report errors, because that is whichever comes first in the order. I will try states lazily in this order and not validate every entry up front, because opening means decompressing, unpacking and locating, and most archives open on the first try.

Each failed attempt goes into a new `skipped` list on `Opening`. Each entry is one sentence, "The archive's state “%1”: %2", so the name and the reason travel together. `SaveState::load` then builds a `notice` on `Loaded`, roughly "In file … the state saved last cannot be opened; “Slot 2” is open instead." followed by the skipped lines. The UI's `Outcome` also needs a `notice` field so the message can reach the user. When every state fails, the refusal should say "None of the archive's N save states can be opened." and give the reason for the first state tried. The listing of states stays whole in every case.

There are several edge cases. An archive with a single bad state must still be refused with its plain reason, not with the "None of…" wording. So I will rewrite that refusal case to hold only Slot 2, and I will turn the wrong-checksum case into one where both states are corrupted. Emulator-written states such as Undo probably carry `writtenByItself`. Even when Undo is the newest, it should lose to an older player slot. Saving rewrites the whole archive, so I need to check that entries which were never opened are copied byte for byte, including the broken one.

The tests should cover one archive with Slot 1, Slot 2, Undo and a damaged Slot 3 that is the newest player state. Slot 3 is damaged in each of four ways: cut at 5000 bytes, empty, "not a state", and a bsnes state whose serializer string is rewritten from 115.1 to 116.0. For each, the test checks these things:
- The load succeeds with the bsnes counters.
- `entry()` is Slot 2.
- All four names are listed.
- The notice starts with the expected sentence and reason.
- Naming Slot 3 explicitly fails with that reason and leaves Slot 2 open.
- A store keeps Slot 3's bytes and writes the counters into Slot 2.
- An archive where both states are bad is refused with the "None of the archive's 2 save states" wording.

Alongside these, I want a refusal case for a deflated entry whose local and central headers claim 100 bytes more than it holds. The reader should then report "an entry holds less than its directory says" as the reason attached to that state.